The command-line catalog and epg commands still take the playlist source from process-wide globals (AppConstants::IS_M3U, PANEL_API_URL, PANEL_TIME_OFFSET). The repository and the content loader now work from the source the app flow actually activated. The CLI can therefore report an is_m3u flag, panel URL or time offset that differs from what was loaded, and it can decide whether to wait for the M3U programme guide using the wrong source. The CLI output and behaviour should follow the source that is really active, so it matches what the app loaded.

Today catalogCommand fills is_m3u from AppConstants globals in both the summary and full outputs, and panel_api_url and time_offset in the full output. It also adds the phases block only when the global IS_M3U is false. epgCommand uses the same global to decide whether to start repo->guideLoad() and wait on it. Elsewhere, ContentRepository now builds panel URLs from its own m_source through panelUrl(source, action). The tests no longer set PANEL_API_URL or IS_M3U at all: they build a source and pass it to setSource and loadContents. So those globals are probably stale or empty, and the CLI would print misleading values.

The flow object already holds the active source, so I'll read it once with s.flow->source() in catalogCommand and use source.isM3u(), source.apiUrl and source.timeOffset. I prefer asking the flow to introducing a CLI-local copy or reading AppConfig, because the flow is the thing that told the content loader what to load. That makes it the one place that cannot disagree with st. In epgCommand I only need the M3U check, so I'll call s.flow->source().isM3u() inline.

time_offset needs care. The old global was already a string, and timeOffset on the source appears to be numeric, so I'll convert it with QString::number. For an M3U source I'll emit an empty string, the same way panel_api_url is emptied for M3U. That keeps the JSON field types the same as before for whoever consumes the output. The phases block keeps its condition, only now tested against the active source. Other CLI commands that still read these globals probably need the same treatment, and I should check them.

A test should run the catalog command against a panel source and against an M3U source. It should check that is_m3u matches the source, that panel_api_url equals the source's apiUrl for a panel and is empty for M3U, and that time_offset is the stringified offset or empty. For epg, it should check that the guide wait happens only for a loaded M3U source.